The host board simulation never gives the NVM layer the idle time a real chip does. On hardware, flash pages are pre-erased while the firmware is idle, both at power-on and between events. On the host, that step never runs, so tests cannot exercise or observe the pre-erase behaviour. Separately, TIM14 periods are only clamped away from zero. Tests need a configurable minimum period so they can model the real timer's floor and check timing under it.

Today board_power_on resets the light controller, resets the board state and calls nvm_init. Nothing else happens until board_run_until starts stepping events. board_run_until loops by picking the earliest of the TIM14 tick, the next software timer and any pending call. It never has an idle point where background flash work could happen. I want to call the erase-ahead routine from erase_ahead.h in two places: once at the end of power-on, and at the top of each iteration of the event loop, before the next event is chosen. I pass it whether TIM14 is running so it can decide whether the system is quiet enough. At power-on I pass false, because board_reset has just cleared tim14. Placing the call at the top of the loop makes it run once per loop iteration, which is the closest host analogue to the chip's idle loop.

For the timer, timer14_start currently maps 0 to 1 and leaves every other value unchanged. I am replacing that with a floor held in a file-scope variable. It defaults from a BOARD_HOST_TIM14_FLOOR_US macro, which is 1, so the default behaviour does not change. A setter lets tests raise the floor. The setter maps 0 back to 1, so a period of zero can never make the loop spin at the same timestamp. board_reset does not touch the floor, so a configured floor probably survives power cycles within a test. I still need to confirm whether tests expect that.

The header needs the setter declared. Tests should check three things. A period below the floor is raised to the floor, and the listener sees that clamped period. Setting the floor to 0 behaves like 1. The erase-ahead routine gets invoked at power-on and while the loop idles.